When the system text file is truncated and ends inside an RTF group, the loader still reports plain success, so the caller can't tell the user that the file is damaged. The loader should say whether the text was not RTF, loaded fully, or cut short. It should still show whatever could be read.

LoadRtfIntoDocument returns a bool today. It gives false only when rtf::LooksLikeRtf rejects the text, and in that case it leaves the document untouched. Every RTF that passes that check gives true, even when rtf::ParseRtf stops early. The parsed document carries a complete flag, but it is dropped. So the system note view cannot warn that myfile.rtf ends too early. I could add an out-parameter, but I prefer a small three-way enum (loaded, not RTF, cut short). It keeps the "not RTF leaves the document as it was" promise in one value. It also puts truncation in another value, where the document holds the partial text. The document is still filled before the completeness check, so partial content survives.

Callers need updating. The header comment moves onto the enum values. The existing tests switch from ASSERT_TRUE/EXPECT_FALSE to comparing against the enum, and the view warns for each non-loaded case. A new test should pin that an unterminated "{\rtf1 first\par sec" reports cut short and still yields "first\nsec" as plain text.